Library objects such as futures keep script values alive, for example the function a future will run. The cycle collector cannot see those values, so a cycle that passes through such a host object is never collected and leaks. Such cycles should be found and freed.

Today track_box and make_boxed decide whether a box goes to the thread's BoxTracker by looking at the payload index via holds_boxes(size_t), and track_box also checks for attributes. That index-only check accepts vectors through objects and ranges. A P_Host payload never qualifies. So a host object that keeps script values never reaches the tracker unless it has attributes, and any cycle running through it cannot be collected. HostObj is getting a held vector of script values that the collector can walk. The tracking decision now has to look at the box itself, because whether a host box can hold boxes depends on whether held is set, not on its kind. I am switching both call sites to a Box overload of holds_boxes rather than adding a P_Host special case in each place. That keeps the rule in one spot, shared with the collector's leaf test.

Other code also has to change. The collector must visit held for P_Host in each_ref. Copies and assignments must carry held along, and lib_value must accept it. The index-based holds_boxes call sites elsewhere probably need a look too. A test should build a future whose function captures the future, drop it, and check that the collector frees it. A plain host object with no held values should stay untracked.